When the presence engine runs with --for-window, it always quits once the window that started it goes away. That makes presence stop whenever the user closes the window. Users want a setting so the engine keeps publishing after the window closes, and a setting to start the engine at login. These should be readable and writable over the engine's bus object. Separately, when the engine shuts down, Discord keeps showing the last track until it notices the socket closed. The activity should disappear right away instead.

Today `follow_window` watches the window's bus name. When the name vanishes and `engine.window_seen` is true, it calls `quit(engine)` without condition. The only case where an engine outlives its window is when the window never appeared, which happens when a script woke the engine through the bus. Nothing about the user's wishes enters the decision, because the engine object has no settings at all. On shutdown, `main` gives up the bus name and then only calls `settle_saved_device_token` with a two-second bound. Whatever the worker last published to Discord stays visible until Discord sees the connection drop.

For the settings, I want the engine object to own a `presence::PresenceSettingsKeeper`, handed over through `keep_settings`. `main` builds it before the loop runs, from a `SettingsStore` at the default file for `orvalo::config::app_id` and an `Autostart::for_user` entry. The object exposes `keep_running()`, and the vanish handler checks it in addition to `window_seen`. Because `keep_running` reads the record each time it is called, the answer reflects the settings at the moment the window goes, not at startup. A user who flips the setting mid-session gets what they asked for.

The keeper also needs the command the login entry should run. Hard-coding the installed name would make a build-tree engine register the wrong binary, so I resolve `/proc/self/exe` with `g_file_read_link`. If that fails, I fall back to the plain executable name. The login entry starts the engine without --for-window, so it keeps running on its own. On the bus side, GetSettings and SetSetting are wired to the object. The StartAtLogin and KeepRunning properties go through a guarded skeleton so that a write which the keeper rejects fails with the keeper's message instead of silently sticking. I add the `<vector>` include for the login command and sort the app headers while I'm there.

For the farewell, `main` calls `controller->say_farewell` with a two-second limit before settling the device token. The controller only flags the request and waits; the worker does the work. In its next step the worker clears the activity if it has a published one and a connection. It ignores a failed clear, since closing the connection tells Discord the same thing. It then drops the connection and reports the farewell done. The quit method also emits a quitting signal so clients know the engine is going. A bus Quit and a signal both lead to the same path, so both get the farewell.

Tests should pin down several cases. With --for-window and keep-running off, the window vanishing still quits. With keep-running on, the engine stays up. Changing the setting after startup is honoured when the window goes. An engine that never saw its window ignores the setting entirely. Writing a boolean to KeepRunning persists through the store, and a rejected write returns an error. On shutdown, an activity that was published receives a clear before the connection closes. When nothing was published, the farewell still completes within the limit.